Fonts picked in Preferences are not applied to the display. A font chosen for the Scenario and Results folders, or for the result values, has no visible effect, because the Results folder keeps shrinking its default font to fit the window. The row height also ignores the value font. The menus are missing two things as well: an Add Event entry and a Preferences entry. There is also no key to toggle the darker labels and banding. Users expect chosen fonts to show as chosen, with rows tall enough for them. This has to take effect both after Preferences is closed and when a Scenario is opened.

Right now the shell header has no idea that fonts can be chosen. The Results delegate sizes each row from the option's font metrics plus 4 pixels. FitFont always steps the folder's font size down until the columns fit. Nothing in the header exposes font records, and the command enum has no ids for Add Event, Preferences or the darker-labels toggle. My plan is to declare an accessor, ChosenFont(record), for records 1 to 3; it returns nullptr when the default font is in effect. Alongside it go ValueFontSpacingFor, StoreChosenFont and ApplyDisplayFonts. I'll also add a valueFontSpacing float to ShellState, so the delegate can read the extra row spacing without asking the fonts code each time.

The order of work matters. ApplyDisplayFonts has to run at the end of the Preferences routine and after a Scenario finishes loading. Refill then calls FitFont, which skips its shrink loop whenever record 2 or 3 is chosen, because auto-fitting would override the user's choice. The row height becomes the larger of the option font and the value font, plus 4, plus the rounded spacing. When default fonts are in use the spacing should be 0, so layout stays what it was.

I also need the enum values 10, 111 and 901, picking numbers that fall in existing gaps. The command table wires them to Add Event, Preferences and Shift+F12. Tests should check that ChosenFont returns nullptr when the default-fonts box is ticked. They should check that the row height grows with a larger value font, and that the Shift+F12 toggle flips shell.darker and redraws the current folder.